The main run loop and dialog code mixes two layouts. Some switch cases and if/else branches put the label or condition and the statement on one line, while others spread them over several lines. That makes it hard to read the dispatch in Run, RunDialogTick and RunKeypadViewKeys at a glance. It also makes diffs noisy when one branch grows, and it means a debugger breakpoint cannot be set on just the body. I want one consistent layout in which every statement sits on its own line. The program's behaviour must stay exactly the same.

In this file, several switch statements and if/else pairs are written compactly. Run's dispatch on AppMode has "case AppModeDrawing: RunDrawingMode(); break;" on a single line, and the same is true of the fall-through group ending in AppModeNewSizeDialog and of the default case. The long-job branch also puts "if (JobStepFn) JobStepFn(); else AppMode = AppModeDrawing;" on two dense lines. The same pattern shows up in five more places. RunDrawingMode chooses between BuildLayoutPalette and BuildPalette this way. RunKeypadViewKeys handles the rotation and pan cases this way. RunDialogTick forwards each dialog mode to its Answer function this way. OpenQuitDialog picks quitReturnMode this way. Finally, AnswerMergeDialog chooses between StartLongJob and returning to drawing mode this way. Other switches in the same functions, such as the zoom cases, already use the expanded form, so the file disagrees with itself.

The cause is probably the formatter settings. They appear to allow short case labels, short if statements and short loops to stay on a single line. That lets hand-written compact forms survive while longer bodies get expanded. The companion files show the same thing: the Tick loop in the tests and the ExecuteFunction cases also have one-line bodies. Some long lines there are also re-wrapped, so the column limit is probably being tightened as well. I still need to check the formatter configuration itself and change it there rather than hand-edit.

I could leave the compact form and only expand bodies that grow. That is what produces the current mix, and every later edit would then reformat unrelated neighbours. I could also go the other way and collapse every short case onto one line. But several cases already carry two or three statements, such as the zoom clamps and the AppModeLongJob branch, so a single-line rule cannot be applied everywhere. The one rule that fits all cases is that the label or condition goes on one line and each statement goes on its own line. The if/else pairs stay without braces, only split, so the amount of change stays small.

The edge cases are about keeping meaning intact. The stacked case labels that fall through must stay stacked, with only the last one gaining the body below it. That applies to AppModeNewDialog through AppModeNewSizeDialog, the playback/setup/text-input group, and the quit-return group in OpenQuitDialog. The trailing comment "another dialog is given up" in OpenQuitDialog should stay with that default case, now after its break. The numeric constants in RunKeypadViewKeys, such as 0.39269908169875 and the ±32.0 pan offsets, and the ESC message text for merging layers must come through character for character. The dangling-else shape matters too. Each if has exactly one statement and its own else, so splitting the lines cannot re-pair them.

Beyond this file, the same formatting pass has to run over the function-execution file and the test file. Otherwise the rule only half applies. Any other sources in the project probably need the same pass, which still needs a look.

For testing, no behaviour changes, so the existing tests should keep passing unchanged. That includes the start-up ordering test and the project-name cases, whose tables only get re-wrapped. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes, so the layout stays enforced. Any behaviour tests added alongside, such as one for the save-failed dialog flow in Run, should be checked against the reformatted code rather than relied on to cover the formatting.